The switching AAC decoder element keeps a pointer to its current inner decoder: the light one at first, then libav's once the light one fails. That pointer is written when the switch happens and read in the bin's message handler, which can run on a different thread. Nothing makes those two accesses well-defined, so the switch is a data race that thread checkers flag and that could in principle misfire. Access to the current decoder should be well-defined between threads, and nothing else about the element's behaviour should change. The nearby lines should also get tidied to the project's formatting style.

`SwitchingDecoder` keeps `decoder` as a plain `GstElement*`. Its comment says it holds the light decoder until that fails and then libav's. In `handleMessage`, an error message is taken into `held` only if several things are true: `inChain` is set, `switched` is still false, and the message's source is `self->decoder`. `switched` is already a `std::atomic<bool>`, and `held` is swapped under `GST_OBJECT_LOCK`. The decoder pointer is the only state in that test that is read with no ordering at all.

`handleMessage` runs on whatever thread posts the message. The pointer is probably replaced on the streaming side, when the element drops the light decoder for libav's. A plain pointer that is read on one thread and written on another is a data race, even though a torn pointer is unlikely in practice. It is also exactly what a thread sanitizer reports. `switched` is already atomic, and the decoder pointer needs the same treatment.

I will make `decoder` a `std::atomic<GstElement*>`. I could put it under the object lock instead, but then every writer and reader would have to take that lock, and `handleMessage` would need to take it earlier than it does now, only for the comparison. An atomic matches how `switched` is already handled and costs almost nothing, because the pointer changes at most once. The default sequentially consistent loads and stores are fine at this rate. Plain reads still compile through the implicit conversion, and plain assignment still works. The exception is macro casts: `GST_OBJECT(self->decoder)` casts the expression itself, which does not work on an atomic, so that call needs an explicit `.load()`. Any other place that passes `self->decoder` to a GLib or GStreamer cast macro, or takes its address, will need the same fix. I still need to look at the whole file for those, including the switch path and `finalize`.

On edge cases: `switching_decoder_init` returns early when the light factory is missing, so the pointer may never be set. It then needs to be a null atomic, and I should check how it is initialised. An error that arrives from the light decoder after the switch is already rejected by the `!switched` test. Errors from any other element still fail the source comparison and go up as before. The comparison reads the pointer once per message, so it sees either the old decoder or the new one, never a mix of the two.

The rest is formatting only, to the column limit. That covers the candidate loop in `Takeover`, the ghost pad creation, the class metadata call and the trailing comment in init. None of these changes behaviour. In other files, `onAutoplugSelect` and its header comment get reflowed the same way; they already take their flag as a `std::atomic<bool>`, so nothing there depends on this change.

A test should make the light decoder fail mid-stream while messages are being posted, and run under a thread sanitizer. It should check three things. The sanitizer reports no race on `decoder`. The light decoder's first error is held rather than forwarded, and the output continues through libav's. An error from any other element, or from either decoder after the switch, is still passed to the bin's usual handling.